In the Import options dialog, and likewise in the Export options dialog, the checkbox captions and the group box title do not fit the widths they were laid out for, so text gets clipped. The dialogs should keep their design size and show every caption in full.

Timport sets up a fixed 270×125 tool window. The group box is laid out at 185×121 and its checkboxes sit at fixed positions. Captions such as "LEDS / GAUGES positions" were sized for a narrow 11 pixel face. The dialog currently inherits the application's default font, which is probably wider, so the checkbox size hints overflow their widths. I could enlarge the group box and the window, but that breaks the design size the tests already pin (185×121). Instead I give the form the font the layout expects: "MS Sans Serif" at pixelSize 11, not a point size, so the DPI does not change it. Where that family is missing, a condensed stretch asks the substitute to stay narrow. Setting it on the form means the child widgets inherit it.

Tfexport has the same layout and needs the same font. The tests should assert, for both dialogs, that each checkbox's sizeHint width is at most its width. They should also assert that the group box's minimumSizeHint width, which covers the title, fits within 185.